The fixed-function test that compares every case against the desktop OpenGL reference program is harder to read than it needs to be. It parses a file in which each case's numbers have their own count, and it stops quietly at the first short read. When anything goes wrong, the only report is "the reference program failed", whether the program exited with an error or the file came out short or malformed. I want each case to produce the same known amount of data on both sides, so the test can compare them simply and a failure says clearly which part broke.

Today the test calls a local `reference_results()` helper. It runs `REFERENCE_BINARY` with a temp path and opens the file. For each case it reads a `uint32_t` count, rejects counts above 1024, reads that many floats and then a `kCaseWidth * kCaseHeight * 4` byte picture, and collects these into `CaseResult` structs. On any failure it breaks out or returns an empty vector. The test then asserts only that the number of results equals `kFixedFunctionCaseCount`. So a crash of the reference program, a missing file and a truncated record all end in the same message. Each case also carries its own count, so the test has to assert that our number of values matches theirs before comparing them.

The root cause is that the number of values per case is variable. If every case writes a fixed block of numbers, with zeros past the ones it actually reads, then each record has a constant size. The whole file is then just `kFixedFunctionCaseCount` records laid end to end. I'm putting that fixed count in the fixed-function header as `kCaseValues` (32), next to `run_case`, and changing its comment to promise exactly that many values. The test defines `kPictureBytes` and `kRecordBytes` from it. The reference program's writer has to drop the per-case count and write the padded values followed by the picture. That lives in another file, and I still need to check that it agrees with this layout.

With the layout fixed, I don't need a reader struct. I assert that `run_command` returned 0, read the whole file with `read_file`, remove it, and assert that its size equals `kRecordBytes * kFixedFunctionCaseCount`. Those are two separate assertions with two distinct failure points, which is the diagnostic improvement I want. I could keep the streaming `fread` loop and just drop the count. But the size check on one buffer is simpler and catches a short file before any case runs.

Inside the loop, each case's record is at `reference.data() + k * kRecordBytes`. The floats sit inside a `uint8_t` buffer, so I copy them with `memcpy` into a `theirs` vector instead of casting the pointer. That is why `<cstring>` is added. I pass the picture bytes to `pixels_over` as a vector built from the record's tail range.

The old check that the two value counts are equal goes away. Its replacement is the header contract that `run_case` fills exactly `kCaseValues` numbers. If `run_case` returned fewer, indexing `values[v]` would run past the end. So `run_case` itself must size its output to `kCaseValues`, and I should confirm that when I update it. The per-value tolerance of `1e-5 * (1 + |theirs|)`, the 24-level pixel threshold with the `kEdgePixels` allowance, and the "draws too little" check on lit pixels all stay as they are.

The test should pin down four things. The reference program must exit with 0. Its file must be exactly the expected length. Every case must draw more than a tenth of its pixels lit. Every case must match the reference in all `kCaseValues` numbers, with padding zeros matching zeros, and must stay within the edge-pixel budget.